The trivial classifier's window check can be fooled by huge values. When the first row plus the row count goes past the range of long, the sum wraps around and the window is accepted instead of being rejected with RC_BAD_WINDOW. Such windows must be refused like any other out-of-image window, and the progress bar must still be ended.

The classifier's argument checks probably test whether the window's end lies beyond the image by adding the first row to the row count, and likewise for columns. With a row count of 4294967301 and a first row of 9223372032559808512, that sum exceeds the largest 64-bit long and wraps negative, so the comparison passes. I plan to compare by subtraction instead: first row greater than image height minus rows. This is the same rewrite the command-line Checked helper gets. A negative count has to be rejected before the subtraction, because height minus a very negative count could overflow too. The existing cases must keep their results: 10 by 20 at the origin, which ends at the last row and column, stays RC_OK, and the empty window of 0 by 0 at 3,3 stays RC_OK.

The test should add this overflowing window and expect RC_BAD_WINDOW. Every argument-error path ends the progress bar without starting it, so the expected "end" count goes from 10 to 11 and the "start" count stays 0.